When a course update changes the shape of a subject's papers, the pupil's progress files for that subject are refitted one after another. If the program is killed partway through, say by a power cut or force-quit, some files are in the new shape and others are still in the old one, and nothing repairs this at the next start. The next start should finish the interrupted update. It should tell the pupil once that unfinished work was completed, keep exactly one before-update copy of each file, and keep all of the pupil's answers and marks.

Today `checkSubject` gathers the mended bytes for every file of a subject and hands the whole set to `writeFilesAtomically`. If that returns false, it calls `undoKeptAside(mends)`, records a NotKept problem and closes the subject. That handles a write that fails and returns. It cannot handle a process that dies between the first file and the last. Each file is probably replaced atomically on its own, but the set is not. After a kill nothing is left to say a refit was in progress, so the next start sees a mix of shapes.

The fix I want is to roll forward. Before anything is replaced, the target bytes for every file are written down. At the next start, a leftover record means the remaining files get replaced. I prefer this to rolling back from the kept-aside copies at startup because the new bytes are already known and the course on disk is already the new one. Rolling back would only lead to the same refit being worked out again. So `checkSubject` commits through a `ProgressJournal` and gets back an outcome rather than a bool. Done is success. NothingChanged means no file was touched, so `undoKeptAside` is still right. Any other outcome means some files were already replaced. Then the kept-aside copies of those files must stay, the journal finishes the job later, and the problem message becomes `ProgressNotes::notFinished`.

Several edge cases matter. When the journal finishes at startup, it must not make a second before-update copy of any file. Each of the four subject files (first, second, fresults, sresults) should end with exactly one. The rows for papers the course update did not change must come through byte for byte. The resized paper must be in its new shape and still hold the answer that was saved for it before. And the finishing must happen once. It should be reported as a single problem of a new kind, Finished, with a message the pupil can read. A further start after that must report nothing.

To test a kill honestly I need a real process death at a precise step. Throwing an exception or failing a write is not the same thing. So I fork. In the child I install a step watcher on the journal, through something like `ProgressJournal::watchSteps`. On the first `FileReplaced` step it calls `_exit(0)`. It uses `_exit` so no destructors or Qt teardown run and tidy up behind the kill. If the child ever reaches the end of `EnsureProgressFiles`, it exits with 1, so the parent can tell the hook never fired. This needs `sys/wait.h` and `unistd.h`, and the journal header in the test.

The parent waits for the child and checks that it exited normally with status 0. It then checks that a journal file was left in the data folder, which proves the kill landed mid-update. After that it opens a fresh workspace on the new course. That first call must return exactly one Finished problem with a non-empty message. For every subject file, paper 3's row must have two '>' separators, and papers 1, 2, 4, 5 and 10 must match the snapshot taken before the update. Each file must also have one "-before-update-" copy. Paper 3 in the first file must read "#103#>The cat>". A second call must then come back empty.

I also want the existing test `courseUpdatesKeepThePupilsWork` to end by checking that another `EnsureProgressFiles` returns no problems. That pins down that the ordinary, uninterrupted path through the journal leaves nothing behind to be "finished" on the next start.